When an unclaimed folder gets deleted, each file in it is opened exclusively and then removed. On some systems, such as Wine, asking to open a symbolic link to a file opens the file it points to instead. The check then judges the wrong file, and a link can be treated as an ordinary file we own. Before deleting, we need to confirm that every handle refers to the entry its name says.

DeleteUnclaimedFolder walks the folder and refuses outright when it finds a directory, a reparse point, or a name ending in ".owed". For every other file it opens the file with DELETE | FILE_READ_ATTRIBUTES, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT, then keeps the handle in held. The trouble is that the flag is only a request. Wine can ignore it and hand back a handle to the link's target, which carries no reparse attribute. The directory-listing check and the open both pass, and the handle we hold and would delete through is not the entry we enumerated.

IsOwnEntry already has the right test: it checks the attributes, then compares ResolvedPath against the long form of the name. I'll move that logic into a shared CAPIsEntryOf(handle, path, mustResolve) and have IsOwnEntry pass false, so its lenient behavior stays as it is. Deletion is different. When ResolvedPath comes back empty (Wine, beyond MAX_PATH), we can't tell what the handle points to, so we decline by passing true. Tests should cover a symlink inside the folder on a system that follows links, a plain file that still deletes, and the case where the path can't be resolved.